The operations test keeps its own hand-copied table of the English messages, limited to the handful of numbers it uses. The program's string table now carries more texts, including new wording for failures when the drawing host is lost. The test's copy can drift from what users actually see. The tests should check operations against the real texts the program shows.

Today the OpsTest fixture builds its Lang from MessageTexts, a local TextTable subclass. It is a static map holding seven English strings: 202, 203, 205, 215, 216, 218 and 224. Any other identifier gets an empty string. That was acceptable while the table stayed fixed. Now the shared text list grows to 28 entries per language, and the new entries carry the "%1 failed: %2" form and the host-lost wordings. Any operation that reports through those new texts would produce an empty message here. A text edited in the shared list would also pass here unnoticed.

Rather than extend the private copy, I'll point the fixture at BuiltInTextTable, which is what the program uses off Win32. I'll include toolwindow/lang/builtin_text_table.h and delete MessageTexts. The map it used may no longer be needed, so I'll probably drop that include too, after a look. The existing expectations compare English strings such as "Please select a object!". Those should still match, because the built-in table holds the same wording for 201-224. The separate text-table test already pins that every number from 1 to 28 is non-empty and that 129 is empty.